Two general switches only flip a saved value today. Turning off the status bar in settings does not change the open window, and ticking "start at login" registers nothing. Both should take effect at once. If the login entry cannot be written, the user should be told and the box should show what is actually true.

Right now each general checkbox goes through bind, which sets its GeneralConfig field and saves the group, and nothing more. bShowStatusBar and bRunAtStartup are stored, but no code acts on them. The settings pane has no link to the main window, so I need a way to send the status-bar change across. I'll add a small process-wide QObject with a statusBarChanged(bool) signal, reached through share(). The window connects that signal to its status bar, and the pane emits it after bind has stored the value. This keeps the pane from holding a pointer to the window or reaching into it.

For start-at-login, applyStartAtLogin runs after bind. It calls the platform autostart setter with the application's path. If that returns an error, I put the field and the checkbox back, save again, and show an error sheet that names the entry path and the reason. A test should check that a failed write leaves the box, the stored value and the saved config all reverted. It should also check that toggling the status bar reaches an open window.